The program has no lasting preferences. A choice such as whether Correct keeps formants or shifts them is gone at the next start. Users want that choice kept in a per-user preferences file in the usual config location: $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. The program's folder there should be private to the user and created only when something is first written.

This file already knows the user's folders. It reads absolute paths from the environment with AbsoluteFromEnvironment, creates folders only the user can use with MakePrivateFolders, and picks the render folder with ChooseRenderFolder. MakePrivateFolders sits inside the anonymous namespace, though, so nothing outside this file can use it. The code that writes the preferences file will need exactly what it does: create the missing folders with owner-only permissions, and leave an existing folder's mode alone because the user may have set it. So I move MakePrivateFolders out of the anonymous namespace and declare it in the header. MakeTemporaryFolder stays internal. I move it above the namespace's closing brace so that only the function I am exporting changes visibility.

Next to these I add UserConfigFolder. It uses XDG_CONFIG_HOME when that is an absolute path, otherwise HOME/.config, and it returns empty when HOME is not absolute either. The result ends in vocara. The function only names the folder and never creates it, so a start that changes nothing leaves no trace on disk. Tests should check three things. No preferences file appears until the first toggle. When the file is missing, the folders are created. Other lines in an existing file survive a rewrite.